When a recorder's link comes up just after the 12 s connection time-out has already decided to cancel the pending connect, the service should not take that link. Today a connect that is reported after the time-out, whether 10 ms or a few hundred ms late, or with a disconnect right behind it, can still be treated as a live connection. The late link should be closed at once: no "Connected", no service discovery, no session. The cancel's own report should then end the attempt the normal way, and the back-off should try the remembered recorder again. This must hold both for a recorder remembered from an earlier start and for one the user just tapped.

On a 12 s connection time-out the service probably logs "Connection timeout – cancelling pending connect to …" and asks the central to cancel. That assumes the cancel wins the race. With real hardware the connect can already be in flight. Its report can then arrive after the cancel was sent: 10 ms later, 330 ms later, or followed straight away by the link dropping. Whatever the service does with such a report now probably still needs a look. The likely danger is that it handles it like any other connect: it sets status to connected, logs "Connected to V2-0417" and starts discoverServices, and then the cancel's report tears everything down under it.

The behaviour I want is that the time-out is final for that attempt. If a connect is reported for a peripheral whose attempt has already timed out, the service closes it immediately and logs once that it is closing the device because it connected after the time-out. It must never emit connected or start discovery. I considered simply accepting the late link, but the time-out has already committed to a cancel the central will report on. Taking the link would leave a session running against a report that is about to end it. I also considered ending the attempt right at the time-out without waiting for the cancel's report. But then that report, or the drop behind it, would arrive as a second ending and could double-arm the reconnect. So the cancel's report stays the one thing that ends the attempt. It goes through the unexpected-disconnect path for a remembered recorder: status becomes disconnected, the reconnect work item is armed, the idle-disconnect item is not, no scan is claimed while none runs, and the selected device name stays.

To test this I need the simulated central to be able to lose the race on purpose. Its link script gets a way to say a cancel came too late. In one variant the link stays until cancelled again. In the other it goes down right behind the connect report, so both reports are queued when the app hears of the link. Ordering matters too. The connect outcome should report in the clock pass of its own deadline, not through a later delivery. That way a busy main thread hears of the connect before anything due later, like the time-out, and the scenario is deterministic. Scripted connect failures should report immediately in the same way. These are simulator changes with their own tests.

The edge cases are the lateness values (10 ms and 330 ms past the 12 s delay) and the drop-right-behind variant. Each needs checking with a remembered recorder loaded at start and with one the user taps via connectToDevice. The tapped case matters because it must also end up remembered and retried, not forgotten.

The test should pin down several things for each combination. The time-out log appears exactly once and the closing log exactly once. No connected status is ever emitted, "Connected to V2-0417" is never logged, and there are no discoverServices calls. The recorder ends up not connected, status is disconnected, nothing is scanning, and the reconnect item is armed.

Then, with the link script reset, advancing the clock by the back-off should log "Reconnect attempt #1". It should then move through scanning, connecting and connected exactly once, proving the recovery path really works rather than just being armed.